A unit is called "name_tag" in several places: the suggested .BIN name, the export document's title, the console "Unit:" line, and probably captions and phrase files. Each place builds this string by hand. They should all share one definition so the name cannot drift apart between features.

Today the same concatenation of UnitName, "_" and UnitTag is written out in more than one place. CreateProjectFromLoader builds SuggestedBinName that way. ExportDocument::UnitTitle does it inline. RunNew streams the three pieces to the console. The window's open-project path also needs the same name plus ".BIN". If one place ever changed its separator or its order, the names would quietly disagree. So I want a single free function in the velmora namespace that takes the name and tag as string_views. PhraseTable gets a UnitTitle() member that forwards to it. The free function lets ExportDocument, which holds its own UnitName and UnitTag rather than a table, reuse the rule without depending on PhraseTable. Inside the class the member name hides the free function, so the member has to call it qualified as velmora::UnitTitle.

The callers then switch over: CreateProjectFromLoader and its header comment, ExportDocument, RunNew, and the open-project command. An empty name or tag still gives "_tag" or "name_", the same as now. A test should check that UnitTitle() on a table with a known name and tag gives exactly "NAME_TAG". It should also check that the suggested .BIN name stays unchanged.